The "printing" event pushed by EventHub::OnPaper and the list from EventHub::Printing each build the same printer/link/connection/width/height JSON by hand. The two can drift apart. Both should produce the printing object from one shared definition, with the same field names and values.

Today OnPaper pushes a "printing" event whose JSON is assembled inline from the PaperProgress: printer, link, connection, width and height. Printing(int) rebuilds the same five fields from the stored InProgress entry and the map key, then adds "sequence". The two copies only agree by convention, so adding or renaming a field in one place would silently break clients that read the other. The fix is to move the object into the JSON helpers, next to PrinterJson and ReceiptJson, as a function taking a PaperProgress. OnPaper then calls it directly. Printing builds a temporary PaperProgress from printer, p.link, key.second, p.width and p.height, with a null png, and still appends "sequence" itself.

Building a PaperProgress in Printing depends on that aggregate's member order matching the brace list. I need to confirm the order is printer, link, connection, width, height, png. The helper never reads png, so nullptr there is harmless. I also want the header comment to say that height 0 means the receipt ended. A test should check that the pushed event and the Printing list carry identical keys and values for the same receipt, and that "sequence" is still present in the list.